The crosspoint-map tests are scattered and repetitive. The worked example, the "source outside the table" case, the entries past slot 63, and the bad-map rows each live in their own test function. Each one re-states the same before-and-after checks in its own way, and some check less than the others. The file also builds map bytes by hand with low-level append calls and carries its own failure-check helper. I want one table-driven test that holds every map case to the same bar: the full record, the failure reason and the refresh count. The map-building should also be short enough to read at a glance.

Right now the file has several separate slots for crosspoint maps. workedExample processes kMapExample, then processes a one-entry replacement. sourceOutsideTableIsCountedNotKept checks only the record. unkeptEntriesPastSlot63 checks only bCount, one iSources slot and the empty failure. badMapsChangeNothing is data-driven, but only for the failing maps, and it leans on a private expectFailedWithoutRefresh member. So the good cases each assert a different subset. Nothing, for example, confirms that the out-of-table case refreshes exactly once. The unkept-entries case never compares the whole record.

Every case already follows the same shape. A map arrives after the worked example and either replaces udtXpt[64] wholesale and refreshes once, or fails with kErrCrosspointMap and leaves the example record untouched with no update or restart. I can fold all of them into one records test. Its columns are the message and the expected record string, and an empty record means "this one fails". The body processes kMapExample, zeroes rec.updates, processes the row's message, and then checks three things: the record (the example's if it fails), LastFailure, and updates plus restarts (0 or 1). A small row helper in the anonymous namespace keeps each row to one line. The dispatcher test is getting the same kind of helper.

The Map builder is the other noisy part. It appends 14-bit fields one call at a time. A Fields helper in the shared fakes, taking a list of ints, lets the builder read as "00, then block count and first output, then per block its size, the info byte, and source/gain pairs". The final BuildMessage(0xF6, ...) stays as it is. The failure check moves onto the Recorder as expectFailedWithoutRefresh, taking the reason, so other protocol tests can share it. outputsPastTableStopTheStore then calls rec.expectFailedWithoutRefresh(TCPComm::kErrCrosspointMap). Once nothing in this file names the failure or byte helpers directly, the includes for Variables.h, Failure.h and ByteManipulation.h can go. The remaining uses, such as BuildMessage and sBuffer, probably reach this file through the fakes or the dispatcher header. I still need to confirm it builds, including that the unqualified sBuffer in the long-map test resolves to the same buffer ProcessCommand drains.

The unkept-past-slot-63 row needs care. I build sources 0 up to kMapSlots each at gain 500, which is 64 of them if the slot count matches the old literal. I add an entry with source 2000, and the expected record is the full string. It starts with the count 65 and info 0, then lists every kept slot as "[e]e+1/500", then "map:" with each kept source. That pins far more than the old three asserts. The failing sibling reuses the same block plus source 64. That is a 65th kept entry and must fail, replacing the old hand-built 65-entry list. I should check that kMapSlots is reachable from this file, probably via the decoder header.

The other failing rows carry over unchanged: wrong checksum, one byte too many or short, no blocks, 256 entries, and a block count beyond 16 bits. The "replaced" and "source outside the table" rows move in as successes, with the 0x2A info byte showing up as 42 in the record.

The test should pin down, per row, the exact record text, the exact failure reason or none, and exactly one refresh for a good map and none for a bad one. The DSP-only refresh, the outputs-past-table and the long-map tests stay separate, because their setup differs.